Each test of a standalone page, such as the file commands, viewer, folders and favorites tests, builds its own copy of the same scaffolding. That copy is a test folder, a settings store, a scripted prompter, a context, a command table, settings, a format registry, flags, a catalog where one is needed, and the service bundle that ties them together with dialog counting and status capture. The copies have already started to drift. The file commands test should use the shared standalone-page fixture for all of this, keep only its own folder history, list and hooks, and behave exactly as it does today.

Today the fixture owns everything itself. It has its own TTestDir, TMemorySettingsStore, TScriptedPrompter, TNullProgress, a TdmCatalogData built from those, plus TMainContext, TSettings, TFormatRegistry, TMainFlags and a plain QWidget window. SetUp marks the folder-names-as-keywords warning ("Warning_48_Visible") as already answered. It then registers "*.png;" as the image extensions, creates a catalog under "catalog/", and fills a TMainServices by hand. That bundle includes beginDialog and endDialog lambdas that move an openDialogs counter, and no-op note and status callbacks. The viewer, folders and favorites tests are moving onto the same shared fixture, so this test is the odd one out.

I'll hold the shared fixture as a member named h and keep the names the test body already uses by turning them into references into it: dir, store, prompter, catalog, context and settings. Then none of the test bodies need to change. The same goes for openDialogs, which becomes a const reference to h.dialogsOpen, so assertions about open dialogs read as before. The test only reads the counter and never writes it, so const is right. I construct the fixture with its default catalog mode, because these tests need a live catalog. The viewer and folders tests pass Catalog::Closed, so the open catalog is probably the default. I still need to check that the shared setup does what SetUp did here: the warning-48 answer, the png format record, and the catalog created without error. If the fixture only asserts internally, a failed creation should still fail the test.

Where to hang widgets needs care. The menu and list view used to be parented to the local window, the exit action to the menu, and window.show() showed them. I'll alias window to *h.central and call h.window.show() instead, so children land in the fixture's central widget and the top-level window is what gets shown. The viewer test uses the same pattern. TCommandTable was created on the window; now table points at h.commands. TFileCommands receives h.services in place of the hand-built bundle. The hooks still stay local, including the folder history, list, relisted, shown and store accessor.

Member order matters because the references bind in declaration order. h has to be declared first so that dir, store and the rest refer to live objects. fileMenu and list are default-initialised from window, so the window reference must come before them, and it does. TNullProgress, TFormatRegistry and TMainFlags drop out of this class, along with their headers where nothing else uses them, and the test picks up StandalonePage.h.

The existing tests are the check. Deleting with confirmation and recycle bin, relisting folders, releasing the shown file, and the dialog count returning to zero should all pass unchanged. The one thing worth watching is the dialog count: if the fixture's beginDialog and endDialog don't update dialogsOpen the same way, assertions that now pass trivially could hide a dialog that never closes. I'll check that a test which opens a dialog still sees the counter move.